The C++ sources and tests are not laid out consistently. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. QTest data rows are wrapped by hand, each one differently, and some short lambdas are spread over several lines while others are kept on one. Readers stumble over this, and reviews fill up with whitespace noise. I want the whole codebase, the client test included, to match what the project's configured formatter produces. Formatting should stop being a matter of taste, and behaviour must not change.

The client test file mixes styles right now. The StubServer constructor builds the expected Basic auth header with the `+` leading each continuation line. The `/X/Refused` handler is a three-line lambda whose body sets nothing but `res.status = 401`. The `failures_data` rows each fit on one line. In `oneClientPerThread`, the condition comparing `Filtro` and `Flag` runs past the column limit. The other tests and the library code show the same spread: manual `<<` chains in QTest rows, and string concatenations with the operator at the line start.

The cause is that nobody runs one formatter over the tree, so each edit keeps whatever its author typed. I am running the formatter over everything rather than hand-fixing a few lines. Running it is reproducible, and the next edit will not drift again. Hand-tuning would just produce a new set of personal choices. I accept what the tool does even where it looks a little odd. It breaks binary operators after the operator, so the auth string and the `&&` condition get a trailing `+` and `&&`. It folds the short `/X/Refused` lambda onto a single continuation line. It also splits each `failures_data` row so that the event and the expected fragment sit on separate lines. The tool's handling of adjacent string literals in a stream chain probably causes that split. It is uglier than before, but fighting it with clang-format off markers would bring the inconsistency back.

No token changes anywhere. The Basic credential concatenation, the 401/500/404 statuses, the Portuguese message fragments such as "resposta inválida" and the thread check all stay identical. The raw-string JSON literals in the dataset and message tests also stay byte-for-byte the same; only their line breaks move. One thing does need watching: adjacent raw string literals have to remain adjacent so they still concatenate.

The same pass touches the message, dataset and period tests and the consulta code, so I do all of it at once. The existing test suite is the check here. Every data row, with its expected values, must still pass unchanged, and no new test is needed. The formatter's check mode should report a clean tree.